When the player switches away from the game window and comes back while the "Press any key to start" prompt or the end-of-game score screen is up, the screen comes back blank or with the wrong colours. The prompt and scores should reappear correctly, palette included, whenever the player returns, so they are never stuck looking at garbage while the game waits for a key.

Right now player_ready and show_scores each draw their screen once and then call wait_for_key, which only loops until a key is pressed or the close button is hit. The palette is set beforehand, in play_turn and play_game. If the window loses its contents while switched out, nothing redraws them, so the wait shows a stale or blank screen. The wait loop is the one place that knows time is passing. It can check window_returns through returned_since, so I want wait_for_key to take a drawing callback. It calls the callback once up front and again every time the player returns.

So I pull the drawing into draw_prompt and draw_scores, each doing its own set_palette and scare_mouse/unscare_mouse. I drop the separate set_palette calls in play_turn and play_game, because the callback now owns the palette. Redrawing in the callers after the wait returns would be too late. show_scores previously kept the mouse scared for the whole wait, so I keep an outer scare around the wait, with draw_scores nesting inside it. A test should switch away and back during both screens and check that the text and colours reappear. It should also check that a keypress still proceeds and that closing the window still returns false without reading a key.